The command-line calculator takes every design value as a FIELD=TEXT argument on each call. It cannot start from a saved design file or save one back, and it cannot produce the PDF project report that the desktop tool offers. Scripts should be able to load a design, adjust a few fields, save it again and request the report, with exit statuses that say what went wrong.

Today the command line struct carries the json and help flags, the action, the fields, the Coss curve file and the circuit and part options. main writes each field straight into the RecordingControls, and the only file it reads is a Coss curve, which fails with kExitDataFile. I am adding three optional strings: `file` for --file FILE as the starting design, `saveTo` for salva=FILE and `pdf` for pdf=FILE. The parsing and the usage comment have to follow. I could keep the fields on their own and merge the file into the session at the end, but building one design document first lets loading, showing and saving all share one path, and lets a refusal carry its own exit status.

The report needs Qt, and this tool stays free of it. So "rapporto" hands off to a separate report tool, and if that tool cannot be started the exit is 69, kExitUnavailable. A design file that cannot be written exits 73, kExitCantWrite. Damaged input keeps 65. Tests should cover the parsing of --file, salva= and pdf=, a missing FILE after --file, and these exit codes.